The data dictionary can list a dataset's fields, but it cannot tell how wide a field is when displayed. Report designers and layout code need a width in characters for each field: the size for text fields and a usual width for numbers, dates and booleans. Unknown widths, including missing fields or closed datasets with no field list, should read as 0. Tests should cover these widths.

Today the data access layer gives field names, blobs and values, but nothing returns a field's display width. I plan a FieldDisplayWidth(dataset, fieldName) next to GetFieldNames. It looks the field up with FindField and switches on DataType(). String, fixed-char and wide-string fields return Size(). Each numeric, boolean and date kind returns a fixed width. Anything else, such as a blob, returns 0, and so does a field FindField does not find. A closed dataset with no field list has no fields to look up, so it also gives 0 rather than an error.

The abstract TrgDataAccess needs a virtual with a default of 0, so other implementations keep building. The database implementation overrides it by finding the component by name. TrgDataDictionary::GetFieldDisplayWidth tries the name as given, then the real dataset and field names. The test should pin each width in the sample table: Note 20, OrderNo 11, Amount 10, Shipped 5, Big 15, OrderDate 10, Photo 0, Missing 0, and 0 for the closed customers dataset.